The copy tests still promise that typing a wave dash (U+301C) in a name finds a file stored with code page 932's tilde byte pair 0x8160. That lookup is no longer behaviour we want to guarantee, so the test suite should stop asserting it and the shared test disk should drop the file that exists only for it. The remaining copy-number test must keep passing unchanged.

Right now alikeDisk builds a 40-block disk with three files whose names fold to "notes", plus a fourth named "a" followed by 0x81 0x60 in block 24. The fourth file serves only WaveDashFindsCodePage932sTilde, which asks for "a" plus the UTF-8 wave dash and expects longName on standard output. Once that case goes, the extra file and the part of the comment about ～ are dead weight. The alikeToStandardOutput helper then has a single caller, WrittenCopyNumberFindsItsFile, so I fold its body into that lambda. It copies "notes~3" to "-", expects longName and sets binaryOutput. I keep that case rather than a one-caller helper, because the inline form reads like its neighbours.

Removing block 24's file changes alikeDisk for every case that uses it. CopyNumberPastTheFilesSaysWhy asks for NOTES~4, and the removed name does not fold to "notes", so the count of alike files stays three. Still, I need to check any other case that lists or counts alikeDisk's contents, or depends on its free blocks, since the expected output may have named that file. Whatever other code dealt with the 0x8160 mapping probably needs its own look. The remaining test should pin down that "notes~3" still selects the third alike file's bytes exactly.